The air-density factor 101325/287 is defined as a private constant in several places: the density update, the condensation source, the case reader and the test files. Copies can drift apart. Define it once in a shared header and have every user rely on that single value.

Today DENSIT sets DEN to DENSITY_CONSTANT / T for every cell with nonzero CPR. DENSITY_CONSTANT is a file-local constexpr holding 353.0487804878049. The scalar-equation file has its own copy for the condensation source, and the case-reader header exports AIRDEN with the same value. Two test files also declare a local AIRDEN. All the copies agree now, but nothing keeps them that way. I will put one AIRDEN next to the shared field structs, beside RESID, and comment it as 101325/287 with density equal to AIRDEN / T. DENSIT and condensation will use it, and the other copies go away.

Keeping the constant in the case-reader namespace would force solver code to depend on the reader, so the field-definitions header is the better home. I need to check that each user includes that header and resolves the unqualified name. That includes the tests, which lose their local AIRDEN, at() and WARNING helpers, so those presumably come from a shared test header. The value itself stays the same, so existing density and condensation expectations should still pass unchanged. A test should check that DEN equals AIRDEN / T on open cells.